The sortable list control in the controls layer depends on the server's list-order code to decide how a sorted column orders its rows, so the control can't be used or tested without pulling in server code. The control should sort on its own by default, and let each owner choose a different order when it needs to. The list view and its tests should keep matching the command line's order.

Today SortRange reads the sort column's cell texts as UTF-8 strings and hands them to SortRowOrder from server/ListOrder.h. That is the quicksort and comparison the command line's list uses, so both lists agree. The catch is that a generic control now includes and calls into server code. I want the control to take the ordering from whoever owns it. So I'll add a RowOrder std::function that takes the cells and the ascending flag and returns row numbers in display order, set through SetRowOrder and kept in m_rowOrder. When none is set, SortRange falls back to a local TextOrder: a std::stable_sort of indices by byte order of the strings, reversed when descending, with ties kept in place.

Because SortRowOrder already has that exact signature, CVELTListView::OnInitialUpdate can just pass &SortRowOrder, and the comment about matching the command line moves there with it. The list test fixture sets the same order in Build, so its existing expectations should still hold. The .cpp drops the server include and adds <algorithm>, and the header adds <functional>, <string>, <vector> and <cstddef>. Other owners of the control probably need a look to see whether they relied on the old comparison. A test should pin down the default: byte order, equal cells kept in their original order in both directions, and selection and focus following their rows.